When a run of the burst benchmark dies partway, for example on a crash or a kill, the network namespaces it made, along with their /etc/netns config directories, stay behind. Each leftover clutters `ip netns`, and repeated aborted runs keep piling them up until someone removes them by hand. The tool should clean up what earlier dead runs left behind when it starts, without touching namespaces that belong to a run still in progress.

Right now BuildLab creates namespaces and RemoveLab deletes them with `ip netns del` when a lab finishes normally. No other code tears them down, so when a run is killed its namespaces are orphaned. The names carry the owning process id, as hpb<pid>k..., so I can tell whether the creator is still alive. At startup in main, before the header printf, I'll scan /run/netns with opendir/readdir and sscanf each name against "hpb%dk". I'll mark an entry stale only if the pid is positive and kill(pid, 0) fails with errno ESRCH. That errno check matters: EPERM means the process exists but belongs to someone else, so its labs are live. If /run/netns is missing there is nothing to do, and I just return.

I gather the names into a vector and delete them only after closedir, so I never delete entries from the directory while I'm still reading it. For each stale one I run `ip netns del` and `rm -rf /etc/netns/<name>`, the same cleanup a normal removal probably needs. This requires dirent.h, signal.h and cerrno. chrono looks unused now, so I'll drop it. One weak spot is pid reuse: a recycled pid would hide stale labs, but it would never cause a live lab to be deleted. A test should create a namespace named after a dead pid, plus one named after a live pid, and check that only the first is removed.